Presets don't actually work. Choosing one only records its name in the plugin state; no parameter, modulation connection, effect order, drawn LFO shape or user wavetable changes. There is also no way to save a user preset, delete one, step to the next or previous preset, mark favourites, or see that the current sound has been edited since it was loaded. Loading should apply the whole sound except master volume. User presets should persist as files, never overwrite factory ones, and survive a crash mid-save. Favourites should be remembered between sessions.

Right now the preset manager holds the value tree state and a reference to the 32 mod slots, plus a juce::Array of entries that carry only a name. loadPreset checks the index, copies that entry's name into currentName and writes it into the state tree as "presetName"; readFromState reads it back with "Init" as the fallback. Nothing in between touches a parameter or a slot, so the name and the sound can disagree. The slots reference is never used for anything.

The cause is that a sound is more than host parameters. Modulation slots, effect order, the four drawn LFO shapes and the user wavetable path sit outside the parameter tree, and the processor keeps them as loose members. Instead of having the manager also take fxOrder and lfoShapes by reference, I gather them into one ExtraState with a single write and read function pair. Host state, preset files and the factory bank then all store the non-parameter half the same way. The manager takes the parameter state, that ExtraState, and the folder and favourites file locations, so tests can point it at a temporary directory. The processor has to hand over its extraState, and every place that used modSlots, fxOrder or lfoShapes needs to switch to it. That includes the realtime allocation test.

Applying a preset first resets every preset parameter to its default and only then sets the stored values. That way a file that lacks a parameter doesn't inherit the previous sound's value. Each set is wrapped in a begin/end gesture so hosts record it. Master volume is left out of the preset parameter list and skipped if a file contains it. A non-finite value is skipped so NaN never reaches the engine. Extra state is read if the entry has it and reset otherwise, and the user wavetable is reloaded only when its path is absolute and the file exists.

Saving cleans the name and refuses an empty one. It also refuses any name matching a factory preset without regard to case. The file is written next to the target under a "-saving" .tmp name and then moved over it, so a preset is either the old file or the new one, never half-written. The child file is checked to still sit in the preset folder. Rescanning drops everything after the factory block, reads every preset file, sorts naturally ignoring case, and drops any whose name exactly equals a factory name. Deleting works only on user indices and finds the file by name. If the deleted preset was the current one, the name falls back to Init and the baseline is cleared. Favourites are a line-per-name text file rewritten on each toggle.

For the "edited" indicator I take a baseline after every load, save and state restore. The baseline is a snapshot of normalised parameter values plus a text signature of the slots that count for saving and the effect order. isModified compares against it with a 0.0001 tolerance, and it returns false when there is no current preset or no baseline. loadNext wraps forward. loadPrevious treats "no current preset" or index 0 as wrapping to the last preset. Restoring host state also reads the extra state, reloads the wavetable and rescans, so the list matches the disk.

Tests should pin down these behaviours. Saving then loading restores parameters and slots but leaves master volume alone. A parameter missing from the file returns to its default. A factory name is rejected regardless of case. Next and previous wrap at both ends. isModified flips after a parameter or slot edit and clears after saving. Deleting the current preset yields Init. User presets sort "Pad 2" before "pad 10". Favourites survive constructing a new manager on the same file.